The Polymer tool window does not reliably open centred over the main window. It centres on whatever its parent widget is, and that need not be the main window. It should land over the main window like the other tool windows, so placement is predictable.

Right now `TfrmPolymer::showEvent` calls `CentreOnOwner(this, parentWidget())` on every non-spontaneous show. The comment above it says the window belongs over the main window, but the code trusts `parentWidget()` to be that window. When the window has no parent, or a parent other than the main window, it ends up somewhere else. Other tool windows (label checker, iso fitter, element info, deviation, mass diff) are moving to one shared helper that centres on `frmPSE` explicitly. I'll do the same here with `CentreToolWindow(this, frmPSE)` so Polymer doesn't drift from them.

That means swapping the `platform/window_placement.h` include for `platform/tool_window.h`. I also need `app/main_window.h`, and probably `app/window_set.h` for the `frmPSE` global. I still need to check that the helper copes with `frmPSE` being null early in startup. I'm keeping the `spontaneous()` guard, so a window restored from the task bar stays where it was. A test should cover two things. A programmatic show centres the window over `frmPSE` whatever its parent is. A spontaneous show leaves the position alone.